Rewriting a large table file through the temporary-file replacement path is slower than it needs to be. Every byte is first copied into an in-memory buffer, including big runs that could go to the file directly. Nothing is handed to the operating system for write-out until the final sync, so commit stalls while the whole file is flushed at once. Callers that produce records in place also have no way to fill the buffer directly. Whole-file rewrites should copy less and spread their disk writes over the run, so the closing sync waits for little.

Today Replacement::write appends every call into buf_ and calls flush() once the buffer reaches a megabyte. flush() writes the whole buffer with writeAll at pos_ and advances pos_. Two costs follow. A caller that already holds a megabyte-sized run of records pays for a memcpy into buf_ before the data reaches the file. The kernel is given nothing to push to disk until commit() syncs, so all the dirty pages pile up and the sync carries the whole file. The table rewrite is moving to reading records a run at a time, so these large writes will be the common case.

I'll put the megabyte figure in one constant, kBuffer, and reserve the buffer up front in begin(). write() will take three paths. If the data fits below the limit, it only appends. If the data is small (under half the buffer), it appends and flushes. A large run flushes what is pending first, to keep the bytes in order, and then goes straight to the file. The alternative of always copying and flushing in slices keeps the copy, which is the thing I want gone. A new put() does the direct write and advances pos_, and flush() uses it too, so there is one write path. After each put, startWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE for everything since started_, once at least kBuffer has accumulated. That is Linux only and purely a hint; durability still comes from commit()'s sync. started_ must be reset in begin() together with pos_. abandon() now shrinks the buffer, so a finished Replacement doesn't keep a megabyte alive.

I also want append(n), which hands back n writable bytes inside buf_ for callers that format records in place. If adding n would push the buffer past kBuffer, it flushes first and returns nullptr when that flush fails. The buffer may still exceed kBuffer when n alone is larger, which is acceptable. written() stays pos_ plus buf_.size(), so it remains correct across all paths. writeAt after flush is unaffected.

Tests should pin down that mixed small and large writes produce bytes in the exact order given. They should also check that written() matches the output length, that append regions land where expected, and that a failing write reports through err_ the same way as before.